When "Always on top" is ticked in the IP Statistics window, the main window is minimised and the statistics window vanishes along with it. The statistics window should stay visible and on top while the main window is set aside, and the main window should come back when it closes.

Today TfrmIPDetails sets its flags to Qt::Dialog plus the fixed-size, title and close hints. A window of Qt::Dialog type with a parent is treated as transient for its owner, so when the keep-on-top handler minimises the main window, the window manager minimises the statistics window too. The flag comment should say why: transient dialogs get minimised with their owner. I make it a plain Qt::Window and add Qt::CustomizeWindowHint, so the title and close hints still decide the decorations. I keep QDialog as the base class, because the modal run and the close handling depend on it. TfrmIfDetails has the same flags and the same problem, so it gets the same fix.

Tests should check that after cbxKeepOnTopClick the main window is minimised, the details window is still visible, its windowType() is Qt::Window and its native handle carries WindowStaysOnTopHint. Visibility also shows the window was not re-created, since re-creating it would end the modal run. After btnCloseClick the hint should be cleared, the main window restored and the checkbox unticked.